The public XML parser header exports the byte class table KrXmlCharClass, its enum of class bits and the KrXmlIsClass helper. These are internals of the scanner. Because they sit in the header, every user of the parser sees them and depends on them, and any tuning of the table changes the public surface. The header should expose only the parser API, while the scanner, the DOM reader and the tests keep their classification.

Right now the parser header declares TE_KrXmlCharClass, whose bits are space, letter, name and name-start. It also declares the exported array KrXmlCharClass[256] and the inline KrXmlIsClass. Nothing in the rest of the header needs them. Only the implementation files and the scanner test classify name bytes. One candidate is a private static member of TKrXmlParserLow, but the DOM reader and the scanner tests use the same classes, so the table would still leak through the class declaration. A tiny separate internal header, Xml/KrXmlCharClass.h, holding the same declarations works better. The parser source, the DOM source and the scanner test include it directly, and the public header stops mentioning it.

Other things have to follow. The doc comment on TKrXmlParserLow names KrXmlCharClass, so it should just say "a byte class table". Every translation unit that used the table has to add the new include, or it will stop compiling. Each one probably relied on getting the table through the parser header until now. The table's definition and its KRSTD_API export stay as they are, and the values must not change. The existing scanner tests should still pass unchanged. A worthwhile check is that code including only the parser header does not see KrXmlIsClass. I am also making the DOM reader's state private behind a unique_ptr in the same spirit.